Tests that depend on window size cannot set it today. A test that changes the size also leaves it changed for whatever test runs next, because resetting the window state does not put it back to 1000 x 600. Tests need a way to resize the test window the way a user's drag would, and each test needs to start from the standard 1000 x 600 size so results do not depend on test order.

In this test-support header, reset_window_state promises the start screen, the first button, ui_scale 1, no pending dialog answer, an idle status and empty events. It says nothing about the window size. Its body ends by pumping events and flushing the whole queue. I want to resize the window from tests, so I am adding resize_test_window(width, height). It asks SDL for the new size, syncs the window, and then asserts that the pixel size matches. If the size already matches, it does nothing. Either way it finishes with the same pump-and-flush, so the resize events never reach the test. reset_window_state can then call it with 1000 x 600 and let it do the flush.

Because I compare and assert on the size in pixels, a display with high pixel density could fail here. That is the right outcome: the failure points at the scaling assumption instead of hiding it. The header now includes window_state.h, which probably holds the window pointer, since the window globals are being moved out of startup.h. I will also update the comment on reset_window_state to say the state includes 1000 x 600. A test should pin down that after a resize the pixel size is exactly what was asked for and the event queue is empty.